When two instances of the recorder run at once, each one rewrites the shared recording journal by reading it, changing it and storing it again. Only threads inside a single process are serialised, so two processes can overwrite each other's entries. Entries for files that are still open can then be lost. Journal updates should stay correct when several recorders share the journal.

Right now add and remove each take the QMutex, call read(), change the list and then call store(), while clear takes the QMutex and stores an empty list. The mutex only orders threads within one process. A second recorder can read the journal between our read() and our store(), and whichever process stores last wipes out the other's change. I want one helper that does the read-modify-write and takes a lambda for the change, so the locking lives in one place and not three. Inside it I keep the mutex for our own threads and add a QLockFile beside the journal for other processes. A QLockFile left by a crashed process counts as stale, which a plain flag file would not. Its directory may not exist yet, so I create it first. I cap tryLock at 2000 ms and go ahead even if the lock isn't taken, because hanging the writer thread would be worse. I compare the list before and after the change and store only when it differs; that keeps remove's old skip-if-unchanged behaviour.

The header needs the new private update and a <functional> include, and its comment should mention the lock file. Start-up recovery is a separate problem. Repairing files that a live recorder is still writing would corrupt them, so that path should probably hold a lock for the whole process and warn instead of repairing. A test should start a second recorder while the first is recording, check that it prints the "another recorder is running" warning, and then confirm the first recorder's files can still be recovered after it is killed.